The hostile-files progress test checks three non-UTF-8 name lines (a bad continuation byte, an overlong E0 80 and an overlong F0 80) in only one order. The validator reads sixteen bytes at a time and then one at a time at the end, so each bad sequence reaches only one of those paths. Each must be rejected on both paths, giving no games and three rejected lines either way.

Today the row in HostileFilesGiveTheirWholeGamesOnly builds the three bad lines inline, always in the order C0-continuation, E0 80, F0 80, and expects 0 games and 3 rejected lines. The comment says the check runs sixteen bytes at a time and then one at a time at the end. With one fixed order, the F0 80 case probably always lands near the end of the file and so on the byte-at-a-time path, while the first line's fault probably sits in a sixteen-byte block. A mistake in one path for one kind of sequence could then pass unnoticed. I want the same three faults exercised in reverse as well.

Writing the three lines twice inline would be long and easy to let drift, so I'll hoist them into a small not_utf8 array before the rows and build one row in forward order and one in reverse, each expecting 0 games and 3 rejected. I'm also changing the third argument to Line from "1" to "3" in these lines. I don't want to claim more about what that field controls here. Both rows should pin down that every bad line is rejected whole and that no games count from it, whichever path meets it. I'll widen the comment to say the order is also tried the other way round.